When a header press in the tree list is released somewhere other than the pressed header, the program never hears of that mouse-up. This happens in both the normal and the alternative header mode. The program receives the "down" event but no matching "up", which breaks any handler that pairs the two. Such a release should reach the program as an ordinary mouse-up, and it should still produce no header click.

In MouseUp, the tsColumnDown and tsColumnDownAlt cases save m_pressedColumn and call CancelMode. If the release lands on the same header column, they fire ColumnSortClick or AlternativeHeaderClick; for the alternative case that also requires AlternativeHeaderMode() == 2. Either way they then return unconditionally. That return skips whatever follows the switch, which is probably where the ordinary mouse-up notification is raised. So a press on the header that is let go over a cell is swallowed completely.

The fix is to return only when a header click was actually delivered, and otherwise break out of the switch so the normal release path runs. I keep CancelMode ahead of the test so the pressed state is still cleared either way. A consumed click still ends the release there, so a real header click does not also report as a plain up.

The test should press on the header and release on a cell, once with headerMode 0 and once with 2. The log should hold exactly one "down" at the header coordinates and one "up" at the cell coordinates, and headerClicks should stay empty.